A camera's changed certificate is tested in several places: as a row in the TLS fetch test's bad-input table, in a dedicated pin, refuse, forget and resume test, and in the recorder's HTTPS camera test. When this behaviour changes, the same expectation has to be fixed in several places, and one fault shows up as several failures. Each behaviour should be checked in one place. The table should keep only the single-request failure cases, with a short note pointing to where changed certificates are covered, so a reader still knows where to look.

Today `badInput` has a `Case::ChangedCertificate` row. Its setup stores the fingerprint of "another camera" in `peer.pinned`, and the row expects -3, no new pin and a failure containing "Zertifikat". Because the peer already holds a pin in that case, the shared final check needs a special exception: `peer.pinned.isEmpty()` is compared against `!pins && what != Case::ChangedCertificate`. That exception is the only reason the row fits in the table, and it makes the pin expectation harder to read for every other row.

I'll drop the row, its switch branch and the enum value. That reduces the check to `peer.pinned.isEmpty() == !pins`, the same rule for every remaining case. I'll also add a comment above `badInput_data` naming `pinRefuseForgetResume` as the home for changed certificates. I keep the dedicated test rather than the table row. A changed certificate only means something as a sequence: pin, refuse the change, forget the pin, pin again. One table row makes a single request and can't express that. The recorder's HTTPS test is probably trimmed the same way, keeping the refusal and pointing here for the forget and re-pin step.

Removing an enum value means I need to check that no other switch or comparison in this file still names `ChangedCertificate`, or the build breaks. The other rows keep their exact expectations, from plain-on-TLS through truncated without close_notify. With the simplified check they should still pass unchanged. I also still need to confirm that `pinRefuseForgetResume` really asserts the -3 result and the "Zertifikat" failure text that the table row used to check, so no coverage is lost.